Several windows, the logon window's error fallback among them, build a QMessageBox themselves whenever they need a plain desktop notice. The icon choice, the single OK button and the modal display are repeated in each place. These notices should come from the shared messages module, so each caller only states the icon, title and text.

In the logon constructor, the default showError lambda calls QMessageBox::critical with a null parent and the title "Erro". The network set-up, scale set-up and scale-label forms do the same thing in their own way, building a QMessageBox with one Ok button and calling exec. The messages module already owns the program's standard notices and titles, but it has nothing for these system-style boxes. That gap is why each of those files includes QMessageBox directly.

I'm adding a small Icon enum to the messages module with Information, Warning and Critical, plus a Box function that takes an icon, title, text and an optional parent that defaults to nullptr. The Qt types stay inside the module's implementation file, and the header only forward-declares QWidget. I'm keeping the desktop box rather than sending these through msg::Warn or msg::Error, because those go through the program's own message form, and these notices are meant to stay the system's.

The logon lambda keeps a null parent, the title "Erro" and the critical icon. The one difference is that the box is built with an explicit Ok button instead of through the static helper.

A test should check that each Icon value maps to the matching QMessageBox icon, and that the box offers only OK.